The main frame does nothing with news today. Incoming news title lists and news text answers from the server are dropped along with other unasked-for packets. There is no news menu, and news pages have no way to ask for an item's text. Users should be able to browse news by category, pull in more titles, follow categories, see the latest items, pick a font, and read an item's text in the information viewer. What they receive should be kept between sessions.

Right now OnOtherAnswer only recognises F10 packets, checked by masking the type with 0xFFF0 against F10_ASK, and ignores everything else. The frame's menu comes only from g_Menus.BuildMenus, and SaveUserFiles writes settings and user files but no news. The page host interface has no way for a news page to ask for a title's text. So I give the frame a news side that lives in its own source file, MainFrameNews.cpp. It has BuildNewsMenu, called right after the menus are built in OnCreate, and SaveNews, called in SaveUserFiles before FreeMenus. OnNewsTitles gets the type word so it can tell a pushed title list from a fill answer. OnNewsText handles both the current and old text packet types. RequestNewsText overrides the new host virtual, whose default returns false.

The title type widens from BYTE to WORD across the news views. The commands come in as ranges (categories, fonts) plus single ids, all going through the existing CallIdHandler table. Tests should check the packet dispatch by type, including packets too short to carry a type, and that RequestNewsText returns false for an unknown id.